On Wayland the program ends with an immediate exit, so its static destructors never run and the registry hives are never closed. SQLite's write-ahead log is left beside each hive file. The program should always end quickly, without tearing Qt down, yet leave the hives merged and closed as a normal exit does.

Today main, once oneInstance is reset, checks whether the platform name starts with "wayland". If it does, it flushes stdio and calls _exit(rc), because Qt's Wayland connection can hang on its event thread during teardown. Otherwise it returns rc and static destructors tear down Qt and the registry. On the _exit path the hives held in g_hives are never closed, so SQLite never merges its -wal log into the hive file. Tearing Qt down on other platforms only frees memory, at some 0.7 ms, so I'd rather take the fast exit on every platform than keep two endings.

That needs a registry function, closeHives, that closes this process's connections under g_mutex and lets a later use open them again. Connections inherited from a parent (pid differs from getpid()) are released rather than closed, the same way hive() leaves them alone. main calls it before fflush and _exit. Tests should check that the -wal file is gone after closeHives, that a later read still sees the stored value, and that the window smoke test's termination path leaves no log.